The image button and the two label classes each carry their own copy of the code that drops the old Alt+letter shortcut and grabs a new one from the caption's "&x". The three copies should behave as one, so later fixes to accelerator handling are made once.

Today TwkImageBtn::GrabAccelerator releases FAcceleratorId if it is non-zero, resets it to 0, builds QKeySequence::mnemonic(FCaption) and grabs it when it is not empty. TExCustomLabel::UpdateShortcut and TwkCustomLabel::UpdateShortcut do the same thing. The labels also bail out early when they have no focus control, and TExCustomLabel also does so when FShowAccelChar is off. I am pulling that sequence into a helper next to AcceleratorChar: RegrabAccelerator(owner, id, caption, wanted), which returns the new id or 0. The early return turns into the wanted flag, so the release still happens before deciding there is nothing to grab.

For the button, wanted defaults to true, so the call only takes the widget, the old id and FCaption. The QKeySequence include then comes out of all three widget files, and TwkCustomLabel now needs the utils header. Tests should check that changing a caption moves the shortcut and that an empty or "&"-free caption leaves the id at 0. For the labels, they should also check that losing the focus control releases the shortcut.